On the sale screen, a sale whose note was sent and never answered stays pending. Meanwhile its number can be freed on the control screen and taken by another workstation's sale, or voided elsewhere. When the user presses "Emitir" again, the screen should not treat whatever now holds that number as this sale's note. It should not query or touch that row, nor print someone else's note. It should say plainly that the note was not authorised and that its number (shown padded, e.g. 000000001) was freed or voided. Then it should ask to confirm and issue the sale as a fresh note with the next number.

The sale screen keeps the note it sent as a pending reservation and reconciles it on the next "Emitir" through the pending-note recovery. The existing test that deletes the VendaNfe row and presses the button again expects only one prompt, the confirmation. So today a vanished row passes silently and the user is never told their earlier note did not go through. The two harder cases have no coverage at all. In one, the number is freed and reused by another workstation and that reuse is authorised. In the other, the number is voided. In the reuse case the row with numNota 1 is authorised, with another customer and another key. A careless recovery could take it for this sale's note, consult its protocol, chase the old receipt, rewrite it or print its DANFE. That is what I most want to rule out.

The behaviour I want is a clear warning first, answered with Ok. The warning text has to contain "não foi autorizada", the word for how the number left ("liberado" or "inutilizado") and the padded number. After that comes the usual "CONFIRMA EMISSÃO", and then a normal emission that becomes note number 2, prints once and leaves the next number at 3. The deleted-row case should now show the same warning before the confirmation, so that test changes from one prompt to two. The product-sale emission test that loops over authority responses needs the same adjustment. When a case leaves its note pending with status 11 and unfinished, the next case gets an extra Ok first.

To build these scenarios without copying setup, I'll add a fixture helper, VendaSemResposta. It opens the screen, types the sale and scripts the authority to take the batch asynchronously with a 694 refusal. It also makes the receipt query disconnect, so the answer never comes. The retry sleep is stubbed to return at once. The helper checks there is one row, in status 11 with a receipt, and keeps the receipt so later checks can make sure it is never asked about again. A second helper, ConferirEmiteComoNotaPropria, snapshots the old row's Status, descStatus, chaveNfe, Protocolo, Reserva and Estacao, along with the counts of protocol queries and receipt requests. It presses "Emitir" and then asserts everything that must hold. That covers the warning text, no new protocol query, and no receipt request carrying the old receipt. It also checks those six fields of the row are as before and the new note is authorised and printed once.

For the freed case, the test marks the row refused-not-received with the 694 text and frees its number. It then reserves from a different station name and asserts that it gets the same row id. It records a different key and customer and forces status 100 with a protocol. For the voided case, MarcarNumerosInutilizados over number 1 must settle exactly one row, and the rest is the same check with "inutilizado".

The refusal reason is only a usable message if the row carries it. Recovery elsewhere currently resets descStatus to "Em digitação". I'd rather have SanearLinha store the authority's "cStat - motivo", cut to 50 characters. ResolverNotaPendente should then keep descStatus when it takes a 217 row back. When a row returns to status 1 with a description other than "Em digitação", it should be read as the refusal. The control-screen test that resends a never-received note now has to mark its row as sent, since a row waiting to be resent always is.

I still need to check how the recovery tells "freed and reused" apart from "still ours". Probably it compares reservation and station, but that needs a look. I also need to confirm that the warning's wording for the deleted-row case uses "não foi autorizada" as well.